During song playback, the fast engine renders the voices of stepped slots one frame at a time. Each of those voices therefore pays a block's set-up on every frame, which makes song playback costly. The player still needs its changes to land on exact frames. The fast engine should render a stepped slot's voices in longer stretches between changes while giving exactly the samples that frame-by-frame rendering gives.

At present the first `stepped_slots_` slots render a frame at a time inside a stepped piece. Silent voices keep a count in `idle_frames_` of the frames they owe their envelopes and LFOs, and `sequence_start` catches them up. I plan to defer rendering instead. Each stepped slot remembers its first unrendered frame, and every sequence call that alters the slot (`sequence_load`, `sequence_param`, `sequence_start`, `sequence_release`, `sequence_cut`, `sequence_shape`, and `sequence_clear_shapes` for all slots) first renders that slot up to the frame now due, so the change still lands on its frame. This is simpler than keeping the per-voice idle bookkeeping. A silent voice settles what it owes through the same flush, and the slot's runs then cover the whole piece. `sequence_shape` should flush only when the gain or offset actually changes. Otherwise a no-op shape would split runs for nothing. The header comments and the state arrays need the same rewrite. `end_stepped`, and anything else that reads `stepped_rendered_`, still needs a look.

The test changes its meaning. The reference engine stepping only slots 0 and 1 becomes the frame-by-frame baseline. The fast engine must match that baseline both with every slot stepped, where the new runs-between-changes path does the work, and with slots 2 and 3 left to render in one run at the piece's end.